The board-window GUI test still assumes the old layout. It reads the game through separate shared game and board objects, and it shows forms through the ui layer. The window classes have moved into a windows/ folder, and form loading now lives in app. The game and board state now sit together in one shared session. As a result the test no longer compiles against the reorganised tree. It needs to follow the new structure and keep checking exactly what it checks today: the 81 cells around the player, the figure, the key-driven labels, the death message and the candle-lit view.

This test drives Form1 with key clicks and compares each of the 81 view cells to what the game state says should be there. A cell off the 50×50 map is a permanent wall. A hanger is drawn by its facing, and facings 11 to 14 are used as they are, while anything else falls back to 11. In the dark, cells outside the central five-by-five become dark squares. All of that logic reads the game through sharedGame() and opens the window through ui::showForm. It includes board/board_window.h and ui/forms.h.

The project has been reorganised. Window classes now live under windows/, and form bookkeeping (showForm, loadedForm, unloadAll) lives under app/forms.h. The separate sharedGame() and sharedBoard() globals are gone. In their place is one sharedSession() from board/session.h, which carries the game and the board together as members. The program-folder fixture already resets the world by assigning a fresh Session and installing the navigator, and the gods-tools and front-end tests are moving the same way. This file has to follow or it will not build.

The fix is mechanical and I want to keep it that way. Every sharedGame() becomes sharedSession().game, including setting the level, reading code(x, y) and state(x, y), and the PlayState loop condition. ui::showForm becomes app::showForm. The includes change to windows/board_window.h, app/forms.h and board/session.h. One alternative would be a local helper or reference alias for the game, which would make the lines shorter. I'd rather spell out sharedSession().game each time, as the front-end test does, so that all the files read alike. Where a line gets too long I'll just wrap it. The picture-store and twips includes stay as they are, because those headers did not move.

The edge-case logic itself must not change: the off-map bounds of x < 0 or x > 49, the hanger facing range, the dark-area condition on c and r, and the loop that presses '5' at most six times while PlayState is 0. The expected strings "2" and "Game over.", and the saved shot names board_dead and board_dark, also stay. The test's value is that it pins the rendered view to the model. So the only thing allowed to move is where the model is reached.

Both test cases should behave exactly as before. The first maps the picture, expects 40 in the top-left view, and walks with "66" so the invisibility counter reads "2". It then moves, and finally dies to the brown block with "Game over." visible. The second places the candle, steps right, and expects the lit five-by-five face. If anything diverges, the likely cause is the fixture reset or the navigator install rather than this file, and that would need a look.